In a shared folder with the sticky bit, any user who can write there can create the catalog lock file first and hold a lock on it indefinitely. Nobody else can remove that file, so every save and read would wait on it and then fail. A lock file that belongs to another, untrusted user in such a folder should block nothing: saves and reads should carry on. Folders without the sticky bit should keep waiting on whoever holds the lock.

Today `OpenLockFile` opens the lock file without following links and rejects anything that is not a regular file. It never checks who owns the file. In a sticky folder, another user can create the file with O_EXCL, make it 0666, and hold it. We would open it and then wait on their lock until the timeout. I can't delete or replace that file, because the sticky bit stops that. So the answer is to not count the file at all. In a sticky folder I accept the lock file only if it belongs to this user (geteuid), to root, or to the folder's owner. Without the sticky bit I accept it as before: anyone who can create files there can already replace the catalog's own files, so treating them as a writer and waiting for them is still right.

`OpenLockFile` needs the folder owner for this check. `Take` will pass it through, taking `folderInfo.st_uid` in `Acquire`, and the `Take` signature in the header changes with it. When I reject a file I close it and set errno to EPERM. That matters because `Take` sets `noLockFile_` only on ENOENT. A shared lock on an untrusted file should come back as unavailable, not as a missing lock file. The test has to run as root. It plants and holds the file as another user and sets a short wait policy. It then checks that the write lock and the read lock are both unavailable, and that an AtomicFile commit still writes "new". Finally it clears the sticky bit and checks that the write lock now times out.